If the reading log is deleted while the web server is running, nothing notices. Writes keep going into the unlinked file, and everything logged since the deletion is gone when the program exits. Replacing the file with a different one has the same effect. The log should follow its path instead. When the file disappears or is swapped, a log should carry on at that path, starting with the readings memory still holds (each one once), and the status should carry a notice. At shutdown, the caller should learn how many readings never reached the log.

Right now the writer thread loops in `run()`. Each pass waits up to `flush_interval` (or `retry_pause` after a failure), moves the queue into a batch, calls `write_batch`, then `clean_old`. A failed batch is kept and retried. When the loop stops, it prints the number of lost readings to stderr and the destructor joins. `push` silently returns when there is no store, so those readings are not counted anywhere. Nothing ever looks at the file on disk.

The cause is that SQLite holds an open descriptor. After an `unlink`, or a `rename` of another file over the path, inserts still succeed into the old inode. `write_batch` reports success, `state_.written` grows, and the data disappears at exit. I want the writer to check the path now and then and react. The check should not happen on every flush, so I'll add a `file_check_interval` setting and a `next_check_`. The store needs a way to compare the path with what it has open, returning same, deleted or replaced, and a way to reopen at the path. Splitting `open` into an `open_writer` makes reopening cheap.

On a change, the new log should start with what the lost file held. The writer could keep its own copy of everything it has written, but `LiveState` already keeps a ring of recent readings. So I'll give the writer a `recall` callback and have `LiveState::add` return a sequence number that callers pass to `push`. The writer tracks `written_seq_`, the latest sequence it actually committed. It asks `recall(written_seq_)` only for readings up to that point, and puts them ahead of the batch. Readings still in the batch or queue then come from there, so each reading lands once. Primed readings carry seq 0, so they are always part of what memory returns. A push with seq 0 must not move `pushed_seq_`.

A few cases need care. `batch_seq` may only take `pushed_seq_` when the whole queue went into the batch. When the batch is already at `max_queued`, the queue is left behind and `pushed_seq_` would overstate what the batch holds. That is why I'll pull the wait-and-take logic into `take_queue`, which reports whether it took everything. If reopening fails, nothing is written, the batch is kept, and every later check retries even when the file looks "same". A replaced file gets its own notice, because the readings go into someone else's file. `push` with no store should count the reading as dropped.

Beyond the store changes, `Settings` gains `recall` (moved in, since it is a `std::function`) and presumably `quiet`. The state gains `notice` and `notice_ms`, set through `set_notice`, which also writes to stderr. The shutdown message moves out of `run()`. A `finish()` that the destructor calls returns `unwritten_` plus `dropped`, so the caller can report it. The callers of `push` and `LiveState::add` still need a look to pass the sequence through.

A test should delete the log after three written readings and wait for the notice. It should check the exact text, "…was deleted; a new one starts with the 4 reading(s) still in memory", with the primed reading included. After one more reading, `written` should reach 8 and the file should hold 5 rows with 5 distinct times, which proves no duplicates. Renaming another store over the path should then produce a "replaced" notice. With no log at all, every reading should be counted as not written.